The caption buttons (close, minimise, maximise, restore) can show the wrong frame of their skin strip right after construction. The constructor forces the normal image even when the button is disabled. They should always show the frame that matches their enabled state, from construction onwards.

The xptopbuttons constructor calls show_button(), which picks the strip from m_value when it lies between Chiudi and Ripristina, sets the accessible name, and shows either Normale or Disabilitato depending on Enabled(). The constructor then calls mostraCella(Normale) unconditionally. That second call overwrites whatever show_button() just chose, so a button that starts disabled is drawn as normal. There is also a second copy of the enabled/disabled choice that lives apart from mostraAbilitato(), which probably does the same job and may drift from it.

I will drop the forced mostraCella(Normale) from the constructor and have show_button() delegate to mostraAbilitato() instead of choosing the cell inline. The decision then lives in one place, and any later refinement there also reaches show_button(). I still need to check that mostraAbilitato() handles both the enabled and the disabled case and does not rely on state that is unset during construction. A test should build a button with each value from Chiudi to Ripristina, enabled and disabled, and check the displayed cell. It should also check that changing m_value keeps the cell consistent with Enabled().